On the docket screen, numbers the clerk types or that come back from the database are forced into fixed-width integers with plain casts. A docket number, reschedule docket or court time too large for its column then wraps to an unrelated value or misbehaves. A negative court time such as -40000 slips past the range check and is stored wrapped. Out-of-range values should instead be reported as an overflow, the way the rest of the application treats them. Court times that cannot be shown should display as blank rather than garbage. The screen should also use the shared text helpers, not local copies.

Every number on this screen is read the same way. `LeadingNumber` takes a text's leading number as a double, and the result goes through `static_cast<int32_t>` wherever a docket number is needed: the `DocketNo = N` filter in `ShowDocket` and `SaveDocket`, the reschedule docket, the DETAILS mode change and the reschedule request. A double outside the 32-bit range has no defined conversion. A clerk typing a long string of digits therefore gets whatever the platform produces, not an error. The cast also truncates, which may differ from how the project's own whole-number conversion treats fractions.

Court time is worse. `CourtTimeOfText` casts hours and minutes to `int64_t`, takes remainders, and returns `int32_t`. `SaveDocket` then checks only `t > 32767` before casting to `int16_t` for the 16-bit column. A large negative entry passes `CourtTimeAccepted`, because `hhmm <= 0` is treated as "no time", and is then stored wrapped. A huge positive hour string already breaks the `int64_t` cast. The display side has the same flaw. `LoadDocketList` casts the cell text to `int32_t` and then `int16_t` before `FormatTime`, and `ShowDocket` uses `toInteger()` on the stored value.

My plan is to keep court time a double all the way through the parsing. `CourtTimeOfText` returns a double and uses `std::fmod` for the hour and minute remainders. `fmod` keeps the dividend's sign, as the old remainder did, so negative parts behave as before but nothing overflows. `CourtTimeAccepted` takes a double and uses `fmod` for the minutes test. In `SaveDocket` the range question moves ahead of the reasonableness question. If `num::TryWhole<int16_t>` cannot fit the parsed time, the user gets the standard overflow text from `num::OverflowText()`, focus returns to the time box, and nothing is saved. Only a value that fits is then judged against the 600–2200 window. The value that fits is the one written to `CourtTime`, with no second cast. I prefer this to widening the old `t > 32767` test to include `< -32768`. It reuses the project's shared conversion and message, and it no longer depends on an intermediate integer type being wide enough.

For display, I'll add a `CourtTimeText` that turns a value into `FormatTime` output only when it is a nonzero whole number that fits 16 bits, and blank otherwise. The list rows and the header's time box both use it, so the two places agree. Docket numbers go through `num::Long`, which I expect to raise Overflow rather than wrap. A small `DocketFilter` helper builds the filter string, so `ShowDocket` and `SaveDocket` cannot drift apart. The local `Q` helper goes away in favour of the shared field-text header, and the column-text lambda uses its `Text`. The payments and citations screens are moving to the same helpers.

One thing still needs a check. Callers of `RescheduleDocket`, and of `ShowDocket` with list text, now meet a thrown Overflow where garbage used to pass silently. I need to confirm that something upstream catches it and shows it. I should also confirm that `num::Long` rounds the way the rest of the application expects for fractional docket numbers.

Tests should pin several behaviours down. "930", "9", "9.5" and "9:30 PM" parse as before. "40000" and "-40000" both give the overflow message and save nothing. "25:00" is refused as unreasonable. A zero or blank time shows empty. A stored time outside 16 bits shows empty instead of a wrapped clock time. A docket number beyond 32 bits raises Overflow instead of filtering on a wrapped number.